The helper that auto-answers modal windows during GUI tests is private to a single test source file, in its anonymous namespace. Other test files that also open message boxes or dialogs cannot reuse it, so they would have to copy it or hang on modal popups. Make this watcher available to any test file that needs it, with its behaviour unchanged.

Right now the watcher lives in this test file's anonymous namespace. It runs a QTimer every 30 ms that checks QApplication::activeModalWidget(). For a QMessageBox it records the text, then clicks the No button if there is one and rejects the box otherwise. Any other dialog gets an "answered" property, and the handler set through SetHandler is called via a zero-delay singleShot. The call is deferred so that boxes the dialog opens on its own are still caught by the timer. Because the class is file-local, no other test can use it. I am moving it into a shared ModalWatcher.h and including that here, rather than copying it into each test, so there is only one copy of the answering logic.

The class is taken out whole, including its timer, the "answered" marker, the No-or-reject rule, and TakeMessages and the public messages list, so existing callers keep working. Since the header leaves the anonymous namespace, I need to check its linkage and includes. It needs QTimer, QMessageBox, QApplication, QAbstractButton, <functional> and <utility>. The header probably also needs the test target's include paths set. The existing tests in this file should pass unchanged. That confirms message texts are still collected and dialog handlers still fire.